Counting how many texts of a block match a filter today means decoding every UTF-8 text to a QString first, even though most texts are not shown. A count that works directly on a block's raw UTF-8 bytes is wanted, giving the same result and stop behaviour as the existing count, so large logs are cheaper to scan.

Right now countMatches takes a QStringList, so anything that counts rows from a block of NUL-terminated UTF-8 texts has to decode each text before the matcher sees it. CMatcher can already give verdicts on UTF-8 bytes through verdictUtf8Text, which also reports each text's length. The header has a walkMatchesUtf8 that walks a block the same way walkMatches walks strings, so I can build the count on these pieces and not decode anything.

I see three paths. When the matcher matches everything, the count is just the number of texts: I step with strlen past each NUL and reset any stop. When a stop is requested, I reuse walkMatchesUtf8 with a counting take and a between that always continues, so an undecided text records its index and pattern just as countMatches would. Otherwise a plain loop counts Match verdicts and advances by length plus one. Tests should check that counts agree with countMatches over decoded texts, including texts with invalid bytes and an empty block.